The guard that keeps the second press of a double tap off what the first press brought up is too broad in one way and too narrow in another. Today any focus the application gives, other than by Tab or a click, is guarded. That includes a window the DJ brings forward with Alt+Tab or a title click, a window brought forward by a second start, a busy key that is ready again, and a closing popup. In each of these the DJ's first deliberate press is lost. The guard also covers only keys. A double click on the deck opens "Stop and save this take?" with Stop and Save right under the pointer. A double click whose first click chose a menu item can likewise land on whatever that item opened. Only a real hand-over, where the application moves the keyboard or opens a window in answer to a press, should be guarded. Such a window should also ignore mouse presses for that interval.

Right now FocusHandoff infers a handoff from the focus events alone. Every FocusIn whose reason is not the DJ's Tab or click arms the guard for the desktop's double-click interval. That interval is counted both by the clock from the moment of focus and by the window-system stamp of the last input seen before it, which is `lastInput_` copied into `handedAfter_`. It also keeps `released_`, a map of when Space, Return and Enter were last let go, so that `repeats()` can spot held keys from their times. The trouble is that a focus event cannot tell who caused it. Alt+Tab, the window manager activating a window, a popup or completion list closing, and Detect Again taking the keyboard back when detection ends all look like the application's own doing, so each of them eats a press the DJ meant.

The only part that really knows is the code that moves the keyboard. So I want the application to say so through a static `handOver()`, which acts on the newest instance and does nothing when none lives. A second overload takes the window the application opens or brings forward. A static entry point fits because the guard already works as a single acting instance chained through `before_`. Call sites such as closing the guide, closing Setup, opening the export dialog, and the deck's stop question can then mark the moment without holding a reference to the guard.

The interval should run from the press that caused the hand-over, not from when the focus finally arrives. That way a slow repaint cannot let the second press through. I'll record each of the DJ's presses as a `Press` holding the window-system stamp (0 when unknown) and the clock time it was seen. `handOver()` copies the last press into `pending_` and notes `pendingSince_`. If no press has been seen, there is nothing to guard and `mark` returns. The focus a hand-over gives may come a moment later, because the window manager activates a newly opened window asynchronously. So a pending hand-over only claims a focus that arrives within a short bound, `focusArrives`. Any focus after that belongs to the DJ or the window manager. `within()` compares stamps when both presses carry one and falls back to the seen time otherwise. This replaces both `soonAfterHandoff()` and `repeats()`. Whether Qt's autorepeat flag alone is enough for held keys needs a look when I write `lets()`.

Mouse presses need their own guard. A window passed to `handOver(window)` goes into `windows_` together with the press it answers. Any mouse press on that window within the interval is swallowed. Entries whose pointer has gone, or that are the same window marked again, are pruned at the next mark that names a window. Menus need separate handling because QMenu triggers on release. When a release chooses an entry, I'll remember the press as `menuChoice_`. A press that then completes the double click within the interval acts on nothing, which is why `choosesMenuEntry` is there. The header gains QMouseEvent, cstdint and optional, and `std::map` goes.

Press stamps only exist if something records them for input that does not come through Qt's widgets. The constructor will call `InputClock::watch()`, and the global hotkey callback probably has to carry an `InputMoment` so that a start by hotkey counts as a press too. The ApplicationShell tests change to match, and the Entrances rig gets a FocusHandoff of its own, as the application has one.

Tests should cover the hand-over cases with stamped and unstamped first presses. A second press inside the interval, measured from the first press, must be ignored, and a press after it must act. A focus that arrives within the arrival bound is guarded, and one that arrives later is not. A window activated without any hand-over takes its first press. The Detect Again ready-again case leaves the hand-over list because it is no longer a hand-over. I also need cases for the deck's double click meeting the stop question, for the menu double click, and for Tab still clearing the guard.